If a Python program, gateway firmware image or radio firmware file disappears after it has been checked but before its upload actually begins, the upload paths do not treat this as the local open failure it is. The Python path, for one, ignores the upload's result and goes on to ask the gateway for a digest of a file that was never sent. What is wanted: the user sees the usual "unable to open" warning, is not offered a retry, and nothing further is sent to the gateway. This should be covered by a regression test across all three upload kinds.

Today UploadPythonProgram works out a local digest with DigestFile, falling back to an empty string. It then calls uploader.Upload for UploadTarget::PythonProgram and discards the UploadOutcome. It goes straight on to build a job list that begins with DigestQueryCommand for the remote path, followed by ListScript. So if the file is removed in the window between the earlier check and the upload, the worker reports NotSent and we still query a digest that cannot match. That leads into the verify-and-retry path, and the user is asked whether to retry instead of being told the file could not be opened.

The fix is to branch on the returned UploadOutcome. When it is NotSent, I warn with kIncorrectFileCaption and kOpenFailureText and return the result as it stands, before any gateway command is queued. I prefer this to re-checking that the file exists just before the upload: a re-check only narrows the race, while the uploader's own outcome is the truth about whether anything left. Reusing the existing open-failure text keeps the message identical to the one shown when the file is missing from the start. The firmware and radio firmware updaters are expected to give FirmwareUpdateOutcome::NotSent and RadioFirmwareOutcome::NotSent with "Unable to open the firmware file to update." I still need to look at whether they already react to a NotSent upload or need the same guard.

For the test I want the file to vanish at the exact moment the upload starts, not before the caller's own check. So I wrap the real WorkerUploadRunner in a small UploadRunner decorator that calls fs::remove on the path and then delegates. One FaultyGateway, prompter and ConfigModel (loaded clean) serve all three kinds. I drive them from a table of name and std::function pairs, which needs the functional header, and I write each file into a TempDir before calling its entry point.

The test should pin down several things. UploadPythonProgram yields no files. Both firmware calls return their NotSent outcomes. There are no retry questions, and exactly three warnings arrive, in the expected order and with the expected texts. Most importantly, gateway.NewCommands() stays empty, which shows that no digest query, listing or install step reached the gateway after the failed upload.